The chart-choice window labels its options after the task's current unknowns and varied quantity. It should use those of the analysis whose points it plots. Once a user changes the unknowns after running the analysis, the captions no longer match the charted data.

Today Form_Activate sets lblBaz from m_state.AnalNazev. For positions 1 to 3 it reads each unknown through m_state.Nezname(k).toInteger() and swallows a RunTimeError. These are the task's present settings, not those the analysis ran with. So if the user edits the unknowns after the run, the options and the chart caption that cmdGr_Click passes into the program state describe quantities the points never had. The state already holds AnalHotovaNazev and AnalHotovaNezname, so I read from those. That also removes the try/catch and the RunTimeError include. Any entry whose caption comes back empty still leaves the option as it was.

I move this work into a private showCaptions() and call it from Form_Activate. I also call it at the start of cmdGr_Click, because an analysis can be rerun while this window stays open, and the caption handed to the chart must come from that run. The tests should change the unknowns after an analysis and then check both the option texts and the chart's captions. They should run under the C locale and under one with a decimal comma.